Closing the stitching run does not always end it. Today a close is handled like any other step: it waits behind whatever is queued, and some of those steps need a fresh camera frame. If that frame never arrives (the camera switches resolution, or no step asked for one), the worker keeps running, the hub is never told that stitching has ended, and a mosaic nobody will see goes on being built. Closing should end the run at once, from any point of its queue, every time. That means stopping the worker, notifying the hub exactly once, requesting no further frames, and allowing the run to start again afterwards.

Today the panel's close button appends its work to the step queue, probably the 0, 5, 6 sequence that the panel test expects. The run then finishes the current job, rebuilds, and only then stops. Some of the steps after the current one depend on the camera delivering a frame. When the camera stops delivering, for example after a resolution change or after a step that never requested a frame, nothing drains the queue. The worker stays alive and the goOutPinJie notice never reaches the hub. The cause is that close waits on frames when it has no need to.

My fix gives StitchRun a close() that ends the run directly. It sets the stop state to 1, clears the queue and shuts the worker down. It returns false when there is no worker or the run has already ended, so a second close does nothing. I considered jumping a stop step to the head of the queue instead. That would still depend on runNextStep being triggered, and that trigger is exactly what may never come. Ending the run in place removes the dependency.

Anything already in flight can still call back into the run after it has closed. That includes a frame request made before the close, a match or search job finishing, a pending rebuild timer, and a preparation finishing. runNextStep, frameMatchFinished, fullSearchFinished, rebuild and prepareFinished therefore all need to return early once the stop state is 1. Without that, a late callback would request a frame or show a mosaic after the notice has gone out. I also change finishStep. A stop requested while a job ran must not be overwritten by the step's own head. The head is set only when the queue does not start with 0, so only Play clears that stop.

The test has to cover every point of the queue where a close can land. Those points are: before the first frame; while the new mosaic is prepared (job running, mosaicStarted not yet emitted); while a frame is matched (head 1, job running); while the mosaic is searched; with a reset queued; after the Stop button was pressed mid-match, leaving the queue empty but the worker alive; and while no frame comes. The search case needs a field that matches nowhere, so I append a frame from a different specimen, seed 977, after six pan frames. The no-frame case clears the camera's pan so that snapshot requests go unanswered. Each case then closes the run and checks several things. close() returns true. The notice count reaches the round number. No worker remains and the stop state is 1. No frame is requested afterwards, and the notice count has not grown. A second close returns false. Repeating this three rounds on one driver shows that a closed run restarts cleanly and notifies the hub exactly once per run.

The "asks for no frame" check already exists inline in the stop test. It requests a frame, queues a marker behind that request, and confirms the marker arrives with the snapshot count unchanged. I am moving it into a helper, asksNoFrame, that returns a bool, waiting on QTest::qWaitFor with a 5000 ms limit. That lets both tests, and every round of the loop, share it through QVERIFY.

The panel test also has to change. After a close the queue is empty and the scene clears immediately, instead of holding the old 0, 5, 6 queue and a rebuilt mosaic. The notice may already have fired by the time the test looks, so the test accepts a count of one or waits for it.